The AMD board sources can't be compiled together in one translation unit. File-local helpers such as the Vcore builders, base-clock offsets and the P-state MSR constant share names across boards, and each file's `using namespace amd` leaks into whatever follows it. Boards must build both separately and combined, with unchanged behaviour.

Every board file puts its helpers (the Spec function, `BuildVcore`, `kBaseClockOffset`, `kPstate0` and so on) in an anonymous namespace and opens it with `using namespace amd;`. Once several files are merged into one translation unit, those anonymous namespaces become a single namespace. Two `kBaseClockOffset` definitions (190 in QB5124_1, 200 in QB5120_1) or two `BuildVcore` functions then collide. The using-directive also leaks into every later file. Renaming the clashing names alone would still leave that leak, so I'm dropping the directive.

My plan is to open `namespace amd` with a nested anonymous namespace, close both before the member definitions, and qualify uses as `amd::Spec5138_1()` and `amd::CpuGroupRow`. Helpers that clash get a board prefix: `kQb5124_1BaseClockOffset`, `BuildQb5101Vcore`, `BuildQb5105Vcore`. `kPstate0` goes in favour of `amd_cpu::kPstate0Msr`, which probably lives in a shared header and needs a look. The unqualified `CpuGroupRowOf` call should still resolve, but I should confirm it. A test should build each board alone and all of them together, and check that the specs and base-clock offsets come out unchanged.